A script stuck in an endless loop can't be stopped today. A host's stop button or a watchdog on another thread has no way to end it short of killing the process. I want a call, safe from any thread, that makes running code stop the way a halt does, at its next jump or call.

Right now TakeJump yields the stack lock to a waiting thread and then either walks the finally parts, if the frame is protecting, or returns the target index. Nothing on that path looks at any outside request, so a loop made only of a jump back to itself runs forever. Jumps are already the safe points for the stack lock, so I'm putting the terminate check there as well. An atomic flag on the executor gets read relaxed in TakeJump after the yield. When it's set, the frame calls Halt and returns TZSPreparedCode::End. RunPrepared also turns a pending request into FHalted, which covers calls. Run and Eval clear the flag, so an old request can't stop the next run.

I'm also adding IsPlainJump, which is true when the frame isn't protecting, no thread is waiting on the stack lock, and no terminate is pending. The fused handlers can probably use it to skip TakeJump on the hot path, but that skip is only correct if terminate is part of the test, so it has to be included. One thing I still need to check is how a terminate inside a protected block interacts with finally parts. Halting straight away skips them. That matches what a halt does, but it deserves a look.

For tests: one thread runs an endless JUMP-to-0 loop, the main thread calls Terminate, the runner thread joins, and Halted() is true afterwards. A second test holds the stack lock from the main thread against a push/pop/jump loop and checks that the stack count doesn't change while the lock is held and that the lock always lands between whole instructions.